A cookie request whose reply trickles in just fast enough never to stall runs for as long as the server keeps dripping, because only the "no progress" time-out applies. Such requests should end once an overall time limit passes, and be reported as timed out, with that limit stated.

Today the cookie request, like the page request it shares its transfer code with, ends only when nothing arrives for timeoutMs. A server sending a byte every 200 ms never trips that time-out, so a slow 100-byte body keeps the caller waiting until it is complete. The shared transfer gains a whole-request limit, redirects included, that defaults to 300000 ms. CookieRequestArgs needs a matching totalTimeoutMs so callers can lower it. The outcome stays TimedOut, not a new kind, but it records overallLimitMs so the message can tell a stall apart from hitting the overall limit.

For the test I use the fixture's drip reply: 100 bytes at one byte per 200 ms, a 1000 ms stall time-out that never fires, and a 1500 ms overall limit. The test checks that the kind is TimedOut, that overallLimitMs is 1500, and that fewer than 100 characters came back, so the request really was cut short.